The function that works out the scope of an activity (`Alcance::deActividad`) draws compiler warnings. While it sorts each action by its concrete type, every branch of the `if`/`else if` chain names its cast pointer `c`, and each new `c` shadows the one before. With shadowing warnings enabled this is noise at best, or a broken build if warnings are errors, and the repeated name hides which kind of action each branch handles. The function should compile cleanly and read clearly. What it collects, objects and links, must stay exactly as it is.

For each action in the activity, `deActividad` first adds the action's affected objects and links to `a.objetos_` and `a.enlaces_`. It then tests the action's concrete type in one `if`/`else if` chain and adds the item that kind of action is about: the created or deleted object, the created or deleted link, the object with its origin and destination for an associative instantiation, or the object whose property changed. Last, it removes `nullptr` from both sets. The problem is scope. A variable declared in an `if` condition stays visible through all the `else` branches that follow. So the second `const auto* c` shadows the first, the third shadows the second, and so on down the chain, and a compiler with shadowing warnings reports each one.

The simplest fix that changes no behaviour is to give each branch its own name that says what it holds: `creacion`, `enlace`, `eliminacion`, `desvinculo`, `asociativa`, `sinAsociativa`, `cambio`. I could turn the chain into separate `if` statements. That would end the shadowing too, but then an action could match more than one branch if some of these classes derive from each other. That needs checking first, and the chain's "first match wins" rule is worth keeping anyway. A virtual method on the action classes, or a visitor, would be cleaner, but it reaches well beyond this warning. Silencing the warning with a pragma would just hide the same problem the next time. The two long associative casts also get wrapped so the lines stay readable.

Nothing else needs to move. The brace list still inserts all three pointers into `objetos_`. A null origin or destination is still removed by the later `erase(nullptr)`, and the order of the branches stays the same. A test should pin down that each kind of action adds the expected object or link, including all three objects for an associative instantiation, and that no null pointer is left in either set. The existing scope tests probably cover much of this already and should pass unchanged.